When two programs share the PostPet folder list file, saving from one silently drops any folder the other added after the first loaded the list. Every program's folders should survive a save, so that concurrent users never lose each other's entries.

Today SaveRows just calls rows.SaveToFile(listFilePath). Whatever this program loaded and edited replaces the file wholesale. If another program appended a folder in between, that row vanishes. The fix is a merge done at save time. I take the lock of the list file's folder, re-read the file with LoadRows, and append each stored row that AddFolderIfNew judges new. Then I write the merged list. My rows come first and the foreign ones follow. The lock has to cover the whole read-merge-write, or the race just moves. Locking the parent folder needs a separator-aware parent lookup. A naive backslash search would split on a 0x5C trail byte in Shift-JIS, so the platform gains ParentFolder, which finds the parent after NativePath conversion. It returns "/" for a root-level path and "." when there is no folder.

One consequence is that a row deliberately removed here but still stored comes back. That has to be weighed, probably against the callers. The header comment must now mention the EFOpenError that can come from the re-read. Tests should pin down ParentFolder with trail bytes and the root and bare-name cases. They should also check that a row added to the file after loading survives a save, with no duplicates.